The formula editor's trial panel lets a user try the formula on values they type in, but a record's saved test cases are not checked at all. Nothing says whether the edited formula still gives the answers it used to give. A user can pass the check and save, and a stored case may silently change its result. Wanted: when the user asks for a check and it passes, the record's test cases run and the message strip reports how many differ. Clicking the strip opens the cases. A save whose cases differ asks the user to confirm before writing. The tests also need a way to answer the case-name prompt without opening a dialog.

Today the window header declares only the trial panel: it has trialPanel(), toggle and show. Nothing in it refers to per-record test cases. IMG_CHECK and CheckFormula only run syntaxCheck. FormulaStore writes the record as soon as the user has confirmed, with no step between askUser and buildFormulaUpdate. So the window needs to own a TrialCases object, kept in m_cases next to m_trial. It is built from buildTrialPanel and reloaded whenever the panel shows. I expose it through trialCases() so tests can reach it.

The trigger points matter. The cases run only after a check the user asked for: a click on IMG_CHECK when lastCorrect(), or CheckFormula with ShowMessage and a non-empty result. The silent checks during a save must not fill the strip. For saving, I add a confirmWrite hook to FormulaStore's Options rather than checking inside the IMG_SAVE handler. That way every path through UpdateFormula passes the same step, and the hook gets the SQL form before apostrophes are doubled. An unset hook means nothing extra is asked. translateCaptions has to reach the cases too, but only if they exist, since m_cases starts null.

Naming a new case needs a prompt. Tests can't click through a dialog, so I store an optional asker, m_askCaseName. It takes a title and a proposed name and returns nullopt when cancelled, and the window falls back to a dialog when it is unset. Tests should pin down three things: a differing case blocks the save unless confirmed, the strip summary survives live diagnostics only while the text is unchanged, and a cancelled name creates no case.